The engine tests' explanatory comments have grown into long paragraphs. They repeat behaviour the tables already spell out, and some of them describe more than the test beside them actually pins down. The batch test's main row is also crowded: five mixed files, and an empty-list row beside it. The expected progress and status lines are hard to follow. I want each comment cut to a short sentence that says only what its test checks. I want the batch table to keep one small, readable row for the ordinary case, so a failure there points clearly at the cause.

The test file opens each case with a comment. Over time these have turned into short essays. RunBatch's comment says that an entry whose name a rename of this run took over is passed over, so no file moves twice. RenameStep's comment says a file is renamed once or not at all, whatever the disk allows. CleanupLog's comment mentions torn writes being cut back and a FIFO without a reader blocking the run. Those may all be true of the engine, but a comment above a test reads as a promise about what that test checks. Whether each of those points has a row of its own still needs a look. I would rather keep the comments to what the table in front of them shows, and let the rows themselves carry the details.

So the comments become one or two sentences each. RunCleanCommand's first comment just says the digit count is checked whatever the backup answer, and that a No or a refusal cancels. The bar test says the bar surrounds the batch and the numbering restarts. RunBatch keeps that each listed file holds its own name and that the list is read once before the run. The flush test keeps "once a run, and only after a rename". CleanupLog keeps the order of the two logs, the single notice to the user, and that only written logs are flushed. For RenameStep I want the wording to name the file the rows actually use, "a b.mp3". I also want to change "index number 5 handed out" to "5 index numbers handed out". Before settling that phrasing I need to confirm against the rows how the counter is set, so the comment doesn't trade one inaccuracy for another.

The bigger readability problem is the RunBatch table. Its main row lists five entries, two of which get renamed. With five entries the bar steps through 0, 25, 50 and 75 before the final 100. The expected output interleaves selects, progress values and two status lines, and the final-state list has to be sorted against renamed names. I'll cut it to three entries: "01 Intro.mp3", which needs cleaning, "notes here.txt", which is not audio, and "Song.Mp3", which is already clean. With three entries the bar reads 0 at the first select, 50 at the second, and the final "progress 100" at the last, printed twice as before. Then come "reread" and FinishedBox(1). This still shows the bar moving for every entry, the non-audio file being skipped, and a mixed-case extension being recognised. The expected disk state is three lines.

I also drop the "an empty list only finishes" row. Whether an empty list is still pinned elsewhere, for example through RunCleanCommand or another fixture, is something I should check before relying on it. If it isn't, the row should come back in a smaller form rather than be lost silently.

One thing to watch is that the shorter row no longer contains the ".tmc" and ".flac" entries. Whatever the engine does with those extensions is then no longer asserted here. If that distinction matters, it belongs in a row of its own that says so, not buried in a five-file list. The Cancel row and the later rows stay as they are.

The fixture's comment in the shared test header gets the same treatment. It becomes a single line naming the music folder, the program's folder, the log's state folder, and settings pointing at the music folder. After the edits, the three-entry RunBatch row has to pass with exactly the progress sequence above. Every other test must keep passing unchanged, since no assertion besides that row and the dropped empty-list row moves.